The headset editor routes only act when the sender sits inside a USB device page whose model is a headset. Audio editors placed in any other page are ignored, and the headset page also handles its editors' controls itself. The routes should act for any page holding editors a headset owns, so the editors work wherever they are placed.

Today `PageOf` walks up to a `CKestrovaUSBDevice`, and `TargetOf` rejects the message unless that page's model is a headset. `ShowSurround` is also typed to that page, so the routes are tied to one page class. Ownership already tells me which editors belong to a headset, since only a headset makes itself an editor's owner. So I will find the page as the nearest widget ancestor that contains a `CVoice6533ControlUI` or `CMagicControlUI` with an owner, and drop the page-type check and the device page include. When the sender is already inside both editors, I skip the page search altogether. The surround functions take a plain `QWidget*`.

The "Virtual7.1_Op_tab" click stops being a route. It stays an option tab that the page handles, and the page shows the surround when that tab opens, so I update the header comment to say so. The headset page's own audio handling shrinks to match. A test should check that a route works inside a non-headset page whose editors a headset owns, that it does nothing when no editor has an owner, and that the surround option is disabled without an audio library.